The mask command reads its kind and its label or coordinates with a plain integer conversion. A field that is not a whole number, or that falls outside int's range, silently wraps round or reads as 0. That builds a different mask from the one asked for. Such input should stop the command with a message that names the field, the mask and the text given.

Today mask passes a[2] through a[6] through as_int straight into kzm1_create_roimask. Probably as_int behaves like atoi, so "abc" becomes 0 and a number past int's range wraps or is clipped. Reading 0 for the kind is the worst case, because 0 selects label mode. A typo in the kind therefore turns a coordinate mask into a label mask without any warning. I want each relevant field checked with kzm_engine_whole, which fails on anything that is not a whole number in int's range. On failure the command cancels through kzm1_cancel, naming the field ("kind", "label or x coordinate", "y coordinate" or "z coordinate"), the mask a[1] and the raw text.

Only the fields that matter get checked. The kind and the label are always read. The y and z fields are read only when the kind is non-zero; for label masks they are left at 0, as the comment says, so junk in those columns does not fail. a[6] is unused and stays on as_int. Tests should cover these cases:
- a non-numeric kind
- an overflowing label
- a bad y under a coordinate kind, which cancels
- a bad y under kind 0, which passes